The test that checks the status bar's origin pane fits "Remote" or "Local" after its icon works out the room by hand: margins, size grip and text extent. That arithmetic can drift from how the bar really lays out and draws the field. The test should instead check that the drawn text is not cut short.

Today OriginPaneFitsEitherTextAfterItsIcon gets field 4's rect with GetFieldRect. It subtracts a size grip, sized from the client height when wxSTB_SIZEGRIP is set, and a 5-pixel margin on each side. It then compares that room with the text extent of six blanks plus each word. These are assumptions about the bar's drawing code. If the platform's margins or grip handling differ, the test passes or fails for the wrong reason.

The bar already records, as it draws a field, whether it ellipsized the text. So for each word I set that padded text into field 4, then Refresh, Update and Yield so the paint really happens. I then assert that GetField(4).IsEllipsized() is false and report GetStatusWidth(4) on failure. Asking the real renderer removes the guessed constants. The catch is that the flag only updates after a paint, so the test must force and flush the redraw before it reads the flag.